The tool that splits a score listing into per-variable result files cannot take its listing from a pipe or process substitution. It reads the listing through once to check it and then opens it a second time to write the results, and a pipe yields nothing the second time. The listing should be read only once, so any stream works. It must still be read whole and checked before any result file is created, so a bad or cut-short listing leaves earlier results untouched. It must also still refuse a result file that is the listing itself. Partial-output cleanup should behave like the other tools.

Right now main opens the listing, reads the head and every score record through read_score_record purely to validate them, and closes it. It then calls input_open on the same path again, fstats the new stream, rereads the head and, inside the writing loop, reads each record a second time and passes rec.score to put_score. That second open is the whole problem. On a regular file it is merely wasteful. On a pipe the first pass consumes the data, so the second read_listing_head fails or sees garbage.

The obvious alternatives the code suggests are rewinding the stream or copying the listing to a temporary file. Rewinding fails on pipes, which is the case I care about. A temporary copy adds a file to clean up and still needs a second parse. What the writing pass actually needs is small: one double per record, grouped by variable. So I keep a vector of score vectors, filled during the single checking pass and reserved from head.counts[i]. I size the outer vector from nof_vars clamped at zero so a negative count cannot turn into a huge size_t. The writing loop then iterates the stored scores and pads with missing_score up to longest, as before. Memory grows with the listing, but only by the scores.

The identity check also changes. Before, I compared st_dev and st_ino from fstat of the second stream with stat of each result path. Now there is only one stream, so I register it with note_input_stream while it is still open and ask refuse_input_as_output about each create_fn path. This matches the other tools, which now note their inputs and refuse outputs over them. The listing stays open until after those checks and is closed before echo_head. That way fstat on a pipe still has something to look at.

Output handling moves to the shared helpers as well. fopen_checked plus the manual S_ISREG test and set_partial_output become open_output. Each file is closed with close_output and then confirmed with commit_output(path), which replaces clearing the partial marker. I still need to check that open_output keeps the old rule of only marking regular files for removal, so a device named as a result is never unlinked. I also need to confirm that a per-path commit leaves earlier finished files in place, as set_partial_output(nullptr) did. The header comment should say the listing is read once and may be a pipe. The vector include is needed.

Tests should pin down several things. Feeding the listing through a pipe must give byte-identical result files to reading it from disk. A truncated or malformed piped listing must leave pre-existing result files unchanged. A result path that is a hard link to the listing must be refused before anything is written. A listing with zero variables must still produce no files and exit cleanly.